The code is not laid out the way the project's formatter would lay it out. Short switch cases sit on one line as "case X: return Y;", and several lines in other files run past the column limit the rest of the code keeps to. Running the formatter today would rewrite these spots, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the whole codebase already matches the formatter's output, with no change in behaviour.

In this file, typeName maps each PropertyType to its short code: "I", "C", "Y" and so on, plus the TLU enum names, with "?" as the fallback. enumValueNames returns the name table for Boolean and the three TLU enums, and an empty span otherwise. Both switches put each case and its return on a single line. That is probably what the formatter would break apart, with each return on its own line under its case label. I am only reflowing the code. Every case, every return value and the trailing return "?" stay exactly as they are.

The same formatting pass touches other files. The colourPart and alphaPart PropertyDef initializers are reflowed, along with a wrapped comment. The long expected-layout strings in kExpectedLists are split into adjacent string literals; adjacent literals concatenate, so the strings the test compares against do not change. Some long conditions and calls in the dumper and packer are also wrapped. I am running the formatter rather than hand-editing spots, so the result matches whatever the config says and the next run is a no-op. I also leave any lines the tool does not reflow alone.

No new test is needed. The existing tests, including the one built on kExpectedLists, should pass unchanged. That confirms the split string literals still join into the same layout text and that the type codes and enum tables still come out the same. A formatter check in dry-run mode should then report nothing to fix.